The point page always shows the same fixed number of rows. When the window is enlarged or maximised, the extra height becomes empty space instead of more visible points. The page should show as many point rows as fit the available height, and fewer when the window shrinks.

Today the window builds a fixed set of RowControls, sized by PointPage::RowCount, and pointScroll_ pages through the points that number at a time. Nothing reacts to the frame's size, so a taller window only adds blank space. I plan to build rows up to an upper bound, PointPage::MaxRows, which probably needs defining next to RowCount. I will keep the point group box and its grid as pointFrame_ and pointGrid_, and install an eventFilter on the frame that catches resizes. A helper, pointRowsThatFit, will work out from the frame's height and the row height how many rows fit. Rows beyond that are hidden, and the scroll bar's page step and range follow the visible count.

I prefer a filter on the frame over overriding resizeEvent on the whole window, because only the frame's height matters. The filter must be removed in the destructor, so that a late resize does not reach a half-destroyed window. Edge cases are a count below one, which must still show at least one row, a count above MaxRows, which is clamped, and the scroll position at the end of the list, which must stay valid when the page grows. A test should resize the window and check that the number of visible rows and the scroll bar's page step change with it, and stay within those bounds.